`ReactiveCircuit::adapt` accepts any `bin_size`, including zero, negative numbers, NaN and infinity, none of which describe a usable width of change frequency. It should refuse such values with a clear error before anything changes, so a bad argument cannot silently leave leaves misplaced.

Today `adapt` checks only `number_bins`. It refuses the call when `detail::allocatable_doubles` says the boundaries cannot be allocated, and it does that before taking any action under the lock. `bin_size` reaches the binning unchecked. A zero or negative width, NaN, or infinity cannot separate leaves by change frequency, and the resulting level assignments would probably be meaningless. I add a guard at the very top of `adapt`, next to the existing refusal, so the circuit is never touched. I write it as `!(bin_size > 0.0) || !std::isfinite(bin_size)`. The negated comparison is true for NaN as well as for zero and negatives, so NaN is caught, and `isfinite` covers infinity. This needs `<cmath>`.

The error message gives the value through `std::to_string`. The header comment on `adapt` needs to describe the new refusal. The refusal test should pin the exact texts for 0.0 ("got 0.000000") and NaN ("got nan"), and it should check that the circuit stays usable afterward.